When a synchronisation finishes, the journal records nothing about how much work it did. Each run should log a summary line just before its closing "<<<" marker. The line should give the records sent, files sent and files copied, plus the elapsed time. That way a user can tell at a glance what a run accomplished.

Today the manual synchronisation only writes its ">>>" opening line and a "<<<" closing line, so the journal test expects two entries. The copy routines already log file counts in places, but nothing adds up what a run did. I'm having each copy path (the secure copy, the copy of changed files only, the plain non-secure copy, XCOPY and ROBOCOPY) add to a per-run tally through Bilan().AjouterCopies. ROBOCOPY reports nothing back, so I count the files that differ beforehand. The summary is then written just before "<<<". The sending counts presumably feed the same tally from the sending code, which still needs a look.

In this test the counter stands in for the real run and does nothing, so the summary should read all zeros and "0:00". I'm checking the list size, which becomes 3, and the suffix of the middle line. I'm not checking the full line, because the timestamp varies. The deferred-synchronisation test needs the same line in its expected messages. Tests elsewhere that don't care about bookkeeping can rely on Messages() filtering such tracking lines out, while MessagesComplets() keeps them.